When a screen is hidden or unloaded, or when a message box is answered, keyboard focus does not return to the screen now in front. Without a window manager, keystrokes then go nowhere. The front screen should get the keyboard back whenever the window above it goes away.

Today `ScreenHost::hide` and `ScreenHost::unload` shrink or destroy the window, trace the event and call `finishModal`. Nothing activates whatever is left in front. The same is true when a dialog closes: `Dialogs::answered` runs the waiting continuations and then returns. A window manager would normally pass activation to the next window. Without one, activation just disappears. So I want one routine that checks `activeScreen()` and, if that screen is shown, calls `activateWindow()` on its window. It should do nothing while a box is still open, so it never takes focus away from that box. I call it at the end of both deferred hide and unload paths.

Dialogs need a hook, because waiting screens may load after an answer and may open boxes of their own. I add an after-answers callback to `Dialogs`. It runs once the waiting continuations are done, and only if no box is open. `answered` must also stop returning early when nothing is waiting, so the callback still fires in that case. The host installs the callback in its constructor and clears it in its destructor, so it never calls a dead host. A test should check that after an unload or an answered message, the front shown screen is the active window, and that nothing is activated while another box stays open.